The command-line tool has no way to apply the editor's "Effets" menu effects to whole icons, and it cannot import images either. Users who want to script these operations in batches have to open the editor by hand. Add both as subcommands.

The command table here declares each subcommand as an extern CommandSpec in gs::tool and lists it in kCommands, between kAniCommand and kThumbnailCommand. A command that is not in that array is probably unreachable from the dispatcher. The new effect command lives in its own file and defines kEffectCommand, with options for --highlight, --fill, --wrap, --depth, --palette, --hotspot and --to, and operations from invert to depth. kImportCommand is defined elsewhere, so this file only has to declare both and register them. Registering is the whole job of this file, so I am not restructuring the table or changing how commands are looked up.

I am placing them after ani and before thumbnail. The order of kCommands probably decides the order in the help listing, so that listing is worth checking. A test should show that "effect" and "import" are found by name and appear in the tool's usage output. The existing commands should still resolve the same way as before.